TIntMatrix offers only part of the block statistics that TMatrix has, and its dense code keeps its own copies of the block handling. Integer matrices should give the same quartiles, percentiles, value counts, dichotomizing, searching, checksum and row or column profiles as TMatrix, and also GeometricMean and HarmonicMean with TMatrix's error messages. Differences between far-apart 32-bit cells must not wrap around. A sparse matrix must read nothing for the routines that need dense storage and return their start values instead. All of this needs tests that check the results against NumPy and Python.

Right now the integer statistics file has its own TBlock, its own BlockOf that applies the range rule, and a DenseCells lambda that walks the dense columns through Mat[Ix1(C)]. The header's statistics section lists Sum, Trace, MeanVar, SkewKurt, SkewKurtSample, MinMax and the dense-only masked-zero count. There is no GeometricMean or HarmonicMean. So TIntMatrix either lacks routines that TMatrix has or duplicates block logic that TMatrix already has in a generic form.

I want the dense paths to use the shared block statistics in linalg/matrix_stats.h, instantiated as detail::TMatrixStats<TIntMatrix>, with TBlock taken from there. I could copy each TMatrix routine into the integer file with int32_t types, and the existing DenseCells pattern invites that. But the formulas, visiting orders and start values would then drift between the two classes. The header comment can instead say they are TMatrix's unless stated otherwise. The sparse paths stay local. For the kernels, which take spans, I feed the stored cells from VisitStored as runs of one cell. The sparse skew and kurtosis stay in this file.

The integer-specific traps are the ranges. Interpolating a quartile between INT32_MIN and INT32_MAX takes their difference, which does not fit in 32 bits. NumPy's weibull method gives -0.5 for the median of those two cells. Find measures |cell - Value|. For INT32_MIN against INT32_MAX that distance is 4294967295, not the 1 a wrapped subtraction would give. So the search has to pick row 2, which holds 100, over the cell at INT32_MIN. FindInSortedColumn has the same issue: with column 1 ascending INT32_MIN, INT32_MAX, the value 0 lies nearer the top by one. Columns outside the range and a matrix with no rows give 0.

Other edge cases follow from the contract. A zero cell makes GeometricMean 0.0 but makes HarmonicMean raise "negative or zero argument passed to HarmonicMean", prefixed with the component name. A negative cell makes GeometricMean raise its own message. Percentile with a sample count not below the number of cells should equal the plain percentile. A sample of 1 must return one of the block's cells. CountValues with lo above hi counts nothing. EdgeVector with an unknown operation, or with a null vector, leaves the vector alone. On a sparse matrix the dense-only routines give their start values: Quartiles returns false with zeros, Find sets C and R to 0, FindInSortedColumn returns 0, the CRC is empty, and MeanVec and EdgeVector leave the vector as it was. Dichotomize clears the boolean array and returns 0. This holds even with a column index of INT32_MAX that no dense storage backs.

Beyond the implementation file, the header needs the new declarations and a reworded statistics comment. It should also say which bound order applies: (col, row, col, row) for Quartiles and Percentile, and (col, col, row, row) for the counting and search routines. It needs a forward declaration of TVector for MeanVec and EdgeVector. The test file needs ORV_vector.h for TVector and the raises support header for ExpectRaises.

The tests should pin the numbers to outside references. The quartile expectations come from numpy.percentile with method='weibull'. Percentile expectations use the nearest rank from np.sort, CountValues uses np.count_nonzero over the closed range, and Dichotomize counts and fills the array as [column - 1][row - 1]. The means come from scipy gmean and hmean, and the per-axis means, minima, maxima and sums come from NumPy. For CRCofData the expectations are zlib.crc32 of byte k of each little-endian cell, taken column by column and concatenated for k from 0 to 3. One more test runs all of these on a sparse matrix that holds a negative and a zero cell, which would raise if the dense code were reached.